The "bulk input" toolbar button and the Data menu entry for entering the same day's data across several calendars do nothing today. They should open the bulk-input window, which lists every calendar with its mark for one chosen date. With many calendars that each hold many years, opening this window must still feel immediate. We want a benchmark that measures the time from showing the window to its first painted list. It should sit beside a baseline: the least file reading the window could possibly do. That way a slow load is caught and its cost can be judged.

The benchmark file currently covers the main window: stepping months inside a year and crossing the year end. Nothing measures the bulk-input window. To build its list, that window probably has to open every calendar file and find the record for the shown date's year. The cost grows with the number of calendars times however much of each file it reads. An absolute time alone would not tell me whether that load is close to the minimum or wasteful. So I pair it with a floor benchmark that does only the necessary I/O: for each calendar, open the file unbuffered, seek straight to the one record that matters, and read kRecordSize bytes.

The fixture writes 500 files into a QTemporaryDir, each with a two-byte header and 100 records for the years 1927 through 2026. Each record stores its year as two little-endian bytes and has one nonzero byte, 1 to 3 by k % 3, at offset 102 inside it, probably so marks actually get painted. I pin today to 2026-03-10 with SetFixedToday so the shown date falls in the year stored last. That is the worst case for any reader that scans records in order. It is also why the floor seeks to 2 + 99 * kRecordSize. If any file write fails the fixture aborts, so a broken setup cannot pass as a fast result. The main window is built and shown once in a function-local static, and both benchmarks share it. The 500 file names are kept for the floor loop.

Each timed iteration constructs a fresh bulk window, shows it, and forces a synchronous repaint of the viewport of the grid found by the object name "dgall". A fresh instance matters: the window's showEvent runs its show-time setup only the first time per instance, so reusing one window would skip the load after the first pass. Hiding is done with timing paused so hiding does not count. Construction stays inside the timing, which seems right, since opening the window from the menu also constructs it.

The benchmark depends on wiring elsewhere. The menu and toolbar have to open the window, and the main window needs accessors for the calendar names, the calendar list and the month grid, which the window sizes its rows and columns by. The grid also needs per-column widths. The header must be included here. The test should pin down that show-to-paint stays within a small factor of the floor at 500 calendars by 100 years.